The input fields on the register tabs only apply their rules to keys typed one by one. Pasted, dropped or middle-clicked text can put signs, letters or characters outside the device's code page into a field. Switching to another window corrects a half-typed value before the user comes back to it. A disabled button or label loses its grey look once its colour is set. The window cannot be made smaller than its natural size.

Every way text enters a field should follow the same rules. The field should be corrected only when the user really leaves it. Disabled controls should look disabled. At 600 x 400 the window should scroll, with no controls overlapping.

Right now the key filter on each line edit does two things. It sends typed characters through the model's key filter, and it calls lostFocus on every FocusOut. Pasting with Ctrl+V, dropping text and the X11 middle-button paste all go through QLineEdit's own insert path, so the filter never sees those characters. FocusOut fires no matter why the focus went away, so activating another window or opening a context menu counts as leaving the field. ApplyCommon sets the foreground colour with palette.setColor(role, …), which sets every colour group, including Disabled. That hides the style's greyed-out look.

For the focus problem I'll look at the focus event's reason. ActiveWindowFocusReason and PopupFocusReason don't count as leaving; every other reason still calls lostFocus. For the colour problem I'll set only the Active and Inactive groups and leave Disabled to the style. For text insertion I'll catch paste, drop and middle-click in the event filter and send the text through the model's filter one character at a time, the same as typing. I could instead validate the whole text after it changes. That would undo a paste in one piece rather than keep its good characters, and it would differ from how typing behaves.

Drag and drop needs care. A drop only reaches the widget that accepted DragEnter, so DragEnter and DragMove must be accepted when the data has text and the field is not read-only. A drag that starts in the field itself must be refused, or the moved text would arrive twice.

The test I'm writing is a table. Each row gives a field, an action, the text the field should hold afterwards, and whether the focus should have left. Tab and Shift+Tab leave the field and correct it: 300 becomes 255 in txt_data_cfg_4, and 2000 becomes 0 in txt_data_in_22. A value already in range, like 12 in the Modbus address, stays as it is. Pasting "-7x" into an unsigned field gives 7, and dropping it does the same. Pasting "-1.5\n-2" into a signed decimal field gives "-1,52", because the newline and the second minus are rejected one by one. A point typed on the main keyboard or the keypad becomes the comma separator. Up and Down step the value like the arrow buttons. The text fields keep ü, ß and € but drop Ł, Ω, ☃ and the emoji. To send those I need one key event per character, with a surrogate pair sent as one key, because keyClicks works per Latin-1 key. Each row starts by selecting all and pressing Backspace, so the rows don't affect each other.

Two more tests go alongside it. In one, another window takes the focus while the field holds 300. The text must still read 300, and it becomes 255 only after the focus moves to edit(5). In the other, the disabled write button's Disabled ButtonText must match a plain QPushButton's and differ from its own Active colour, and the disabled label lbl_desc_30 must keep the default Disabled WindowText.

Finally, the layout test runs twice: once at the natural size and once resized to 600 x 400. The second pass checks that the window really shrinks and still finds no overlapping controls. The check that each page fits inside the window applies only at the natural size, because the small window is expected to scroll. The main window probably needs a scroll area, or a lower minimum size, for this to pass. I'll need to look at how its pages are laid out. I'll keep the old loop body at its current indentation so the outer size loop is easy to review.